The fault-injection shim driven by QK_FAULTS cannot make a shared library fail to load. The open rule does not help, because the dynamic loader opens library files itself, where the shim never sees it. So the code path taken when a plugin library such as libPortalLib.so is missing or unloadable cannot be tested. Users want a rule, spelled "dlopen:TEXT" in QK_FAULTS like the existing rules, that makes loading any library whose name contains TEXT fail, so this error handling can be tested.

Today the shim parses QK_FAULTS into rules keyed by an operation enum (open, read, write, write-short, close, dlclose). It interposes the matching libc and libdl calls. Each wrapper checks rule_hits for its op and either fakes a failure or forwards to the real function, which it looks up through the REAL macro. dlclose is already handled this way: a matching path leaves the library loaded and returns non-zero. Nothing covers loading. An open rule naming a library file never fires, because the loader opens its files itself, where the shim cannot see it. So there is no way to simulate a missing or broken plugin.

I'll follow the dlclose pattern exactly. I add OP_DLOPEN to the enum and a "dlopen" entry to the ops name table, so the parser accepts the rule with no other changes. I add a dlopen_fn typedef and an exported dlopen wrapper. The wrapper returns NULL when the rule matches the requested name; otherwise it resolves and calls the real dlopen. Failing at the dlopen boundary is the natural choice. Trying to fail the loader's own file access would mean hooking calls I can't reach. A NULL file means "the main program", so it must never match and always goes straight to the real call. The match is against the name as passed in, which may be a bare soname rather than a full path. That is why the header comment says "name contains". The comment block also needs the new rule documented.

One caveat: returning NULL without going through the real dlopen leaves dlerror with nothing meaningful to report. Callers that print dlerror may show a null or stale message, and that probably needs a look. A test should set QK_FAULTS="dlopen:libPortalLib.so" and confirm the load fails and the caller reports it. It should also confirm that other libraries, and dlopen(NULL, ...), still load normally.